The UTF-8 encoding of a single code point is written out by hand in more than one place: once in the JSON text document's escape decoding, and again in the routine that turns text with lone surrogates into bytes. The copies should become one shared, well-defined encoder. Lone surrogates must still come out as their three-byte form, and the common case of text without lone surrogates should not pay for a per-character loop.

Today JsonTextDocument::decodeEscapes calls a file-local appendUtf8 that writes one to four bytes with separate appends. bytesWithSurrogates in the Utf8 namespace repeats the same branches inline for every character, and it walks the whole string even when the text contains no lone surrogate. I'll move the encoder into the Utf8 namespace as append. It will build the bytes in a small local buffer and append them once. Its comment will say that a surrogate is written as the three bytes it would have if it were a character, which is the behaviour \u escapes rely on. The escape path will call it for codePoint and for every raw escaped byte, and the ascii and surrogates flags stay as they are.

For bytesWithSurrogates, I'll first scan for the first unpaired surrogate. If there is none, the result is text.toUtf8(). Otherwise I convert the prefix with toUtf8() and encode the rest with append. A test should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and a round trip through textWithSurrogates.